When a number in the MML source falls outside its allowed range, the compiler only reports "パラメータが範囲外です" (or, for header numbers, "数値が所定の範囲を越えています"). It does not say which command was wrong, what value was written, or what range is allowed. Users with English diagnostics enabled should get a message that quotes the command as written, names what it sets for common commands like volume or tempo, and gives the value and range. With editor lines, positions should point at the right column in the original source even when the preprocessor has rewritten the line.

Today the scanner's range check in the number reader calls numberOutOfRange() with no arguments, so the value and bounds are lost by the time the message is built. The scanner also has no idea where the current command began. It keeps pos_ and cur_, but nothing marks the start of a token. To quote the command I need a command-start index on the current line, a way to set it, and a view from that index up to pos_. The view should be trimmed of leading blanks and of trailing spaces and newlines. readToken and the part compiler loop can call markCommand before each command. Because cur_ already holds the character at pos_ - 1, the mark is pos_ - 1, guarded for pos_ == 0.

I pass value, low and high into numberOutOfRange and build the English text only when diag_->english() is on. That keeps the rules message as it is for everyone else. A separate outOfRangeText helper lets readHeaderNumber reuse the same wording for its own out-of-range case. The keyword is the command text up to the first digit, sign, comma or blank, and a small table maps keywords such as v, t and o to a descriptive word. Unknown keywords just omit that word. commandText needs to be public, since other code may want to quote the command too.

Edge cases: commandStart_ could exceed pos_ after a restore or a new line, so I clamp it with min. An empty command must not produce a leading ": ". For editor columns, the scanner reads preprocessed text, so I hold an optional ColumnMaps pointer and translate a 1-based column through sourceOffset using fileName_ and lineCounter_ - 1. Without maps, or for column 0, the column passes through unchanged. Tests should check the exact English text for something like "v200" and confirm the Japanese-only output is unchanged.